When a B-tree insert or delete fails partway, the in-memory pages may no longer form a sound tree. Publishing then still clears the data file's in-use flag, so the next open trusts a possibly corrupt set. The flag should stay set until the set is closed.

Today PublishChanges writes dirty pages and headers and then always clears the in-use mark. If header 0 is dirty or was already written, it calls WriteDataHeader(fb, 0). Otherwise it writes a single zero byte at kDhInUse. That makes sense after a clean change. It is wrong when InsertIntoTree or DeleteFromTree failed after some pages had already changed. The pool then flushes a half-changed tree and declares it sound. Also, a failed AddRecord that cannot restore a reused slot's free-chain link leaves the chain broken.

The failure sites will record the state in a per-FileBlock change_incomplete field. PublishChanges keeps the flag at 1 from then on, and it does so by passing the value through WriteDataHeader. It does not write the byte separately, because a later full header write would clear it again. When the header isn't rewritten and the set is incomplete, I skip the zeroing write and leave the existing on-disk byte alone. I still need to check that it was actually set earlier, probably at open or on the first write. A test should inject a failure midway through a split, publish, and reopen. It should check that the set is treated as left by an interrupted writer, and that a clean change still clears the flag.